When an existing PDF's page objects carry generation 1 instead of 0, the incremental-update engines still seem to name those objects with generation 0 in what they append. This applies to a link annotation pointing at an existing page, a catalog open action aimed at the file's first page, and a new page hung under the existing page root. Such references point at objects that are not there, so viewers follow broken links or lose pages. Every update written in place should refer to existing objects by their real generation, and the tests should exercise each of these paths.

The page-tree engine tests already run each engine over a file whose objects 2, 4, 5, 6 and 7 have been rewritten to generation 1. But `ObjectsOfGenerationOne` only calls `RunEngines(bytes, {})`, which checks that each engine succeeds. The engines as written do little that refers back to existing objects. `TextLevel` stamps text onto an existing page and ends it. `Insert` applies a text stamp. Nothing checks what the appended update says about objects it did not create. So a writer that probably hardcodes generation 0 when it names an existing page, the page root or the catalog's target would pass unnoticed.

First I want the engines to write references to existing objects. In `TextLevel` I put a local link from the stamped page to the file's second page with `pdfw_add_locallink(..., 2, nullptr)`, and require it to return 1 before `pdfw_end_existing_page`. In `Insert` I set the stamp element's `link_kind` to `kStampLinkPage` and `link_page` to 1, so the stamped page links to the first page. Neither path has any other reason to name an existing page, so each one surfaces a wrong generation.

Two paths have no engine at all: appending a brand-new page under the file's own page root at text level, and rewriting the catalog with an open action. I add a `TextLevelAppend` engine. It opens with `pdfw_raw_open_for_page_append`, writes a page with "INSERTED", ends it, and then sets `open_mode` and `open_page` on the document so closing rewrites the catalog with an open action to page 1. There is probably no public setter for those fields, so the test includes the core context header and assigns them directly. I mark it with 1 in `kEngines`, like `Insert`. That flag is probably "adds a page". This engine also has to join the `all` list in `LinearizedRootReadersDoNotUse`. A page append under a malformed root with a bogus `/Count` must behave like the others, and leaving it out would hide a failure there.

For the assertion, after `RunEngines` I rerun each engine on a fresh copy of the bytes, take everything past the original length, and search it. The pattern is "(^|[^0-9])[24567] 0 R", so "12 0 R" or "25 0 R" cannot match by accident. A match prints the offending text. A second check requires at least one "[24567] 1 R", so an engine that writes no references passes only if it is really correct, not silent. `Copy` is skipped. It writes a separate output file rather than appending to the input, so a suffix of the input means nothing for it.

What still needs a look is the writer side. Each place that emits an indirect reference to an existing object needs the generation the reader recorded: link destinations, the new page's `/Parent`, the rewritten page root's `/Kids`, and the open action's page. Whichever of these uses a literal 0 has to change, and I will check each before trusting the test.

Edge cases: the regex deliberately covers only objects 2, 4–7, the ones given generation 1. Objects the update creates are new, so generation 0 stays right for them and must not trip the check. And because the second engine run is separate from `RunEngines`, the bytes are rewritten to `in.pdf` each time, so no engine sees another's appended update.